Long simulation runs are awkward today. Cancel only takes effect between cycles, so a very long cycle cannot be stopped, and progress can arrive rarely. Two runs started in the same second get the same seed. When measures are near the largest number, the results can silently become infinite or wrong, because the sums and sums of squares overflow or lose precision. A refused run needs a clear message naming the measure, and the previous results should be kept. Runs whose expected length is absurd should be refused before they start.

Right now `Cycle` returns a bool, and the only cancel check is in the worker loop of `RunSimulation`, before each cycle. A single cycle with many events runs to the end no matter what. Work is split into blocks of a fixed 4096 cycles per participant, with chunks of 128. When cycles are long, a block can take a long time, so progress reports are rare and the batch progress line would hardly move. I am replacing the bool with a three-way `CycleStatus` (Done, Undefined, Cancelled) and passing the cancel flag into the cycle. The cycle checks the flag with a relaxed load whenever `events & checkMask` is zero. On cancel it records `m.events` and returns. `InputsOf` computes the mask from `ExpectedDraws` of the service: about 4096 uniforms between checks, rounded down to a power of two. It falls to a mask of 0, meaning a check at every event, when one service draws thousands of uniforms. `SimulateCycle` keeps a nullable pointer that defaults to a static flag that is never set, so existing callers keep working.

Block sizing should follow the work rather than the cycle count. I take `ExpectedWork(mhs).total` divided by the number of cycles as the events per cycle. From that I aim for about 2^22 events per participant, clamped to between 1 and 4096 cycles. The chunk becomes a thirty-second of that, clamped between 1 and 128. Threads are limited by total cycles over an eighth of the per-thread size, so short runs don't spread too thin. A related piece is `CheckRunLength`, which `ValidateRun` now calls after `CheckDistribution`. It refuses a run whose expected event count passes the cap, before any time is spent. The test expects its wording.

For the statistics, the old `SampleStd` worked from a plain sum and sum of squares. With values near 1e306, 500 cycles overflow the sum, and the subtraction also cancels badly. I am switching `Sums` to a `Moments` per measure, probably a running mean and deviation, and deleting `SampleStd` from the header. A new `Summarise` step applies the minutes conversion for the wait and computes the half-widths. If `t * std` overflows even though `std / sqrt(n)` would not, it recomputes the half-width as `t * (std / sqrt(n))`. It then runs each measure's three figures through `RequireFinite`, with a message naming the measure, and returns a `Result`. The state fields are assigned only after it succeeds, so a refused run leaves the last results and the seed untouched.

Inside the cycle, `s * clock` can overflow while busyArea stays finite, which would give a proportion of 0. In that case I divide in two steps instead. During block accumulation, a cycle whose wait is finite in hours but infinite in minutes would break the per-cycle chart. That cycle refuses the run with the shared too-large wording and the cycle number.

`TimeOfDaySeed` gives seconds since midnight, so runs within one second collide. I am changing it to nanoseconds since midnight. A process-wide atomic keeps each seed above the previous one when a new seed lands at or within a second below it. A seed much lower than the last one, as happens after midnight, is left alone. The header comment has to say this.

Tests should pin down several things. The mean and deviation must match an extended-precision recomputation when the sums would overflow, with a finite half-width. An overtime half-width beyond the largest number must refuse with the exact message and leave `NumServMean` and `Seed` unchanged. A wait that only overflows in minutes must also refuse. Validation must refuse a billion cycles. A cancel must stop a single long cycle promptly, and consecutive seeds must strictly increase.